There is no way for callers of the station list to walk every entry from the front or to find out which position the cursor is at. Sorting the catalogue also gives no promise about where the cursor ends up. Callers need ordered traversal, the cursor's index, and a cursor that stays on the same entry after a sort.

Today the station list API lets me add, clear, select by index, get the current station and count the entries. Once the cursor moves, I can't read its position back. To visit every entry, a caller has to loop over indices and call selectStation for each one. sortCatalogue is documented only as stable, by name, with ASCII letters folded. It says nothing about the cursor. If sortCatalogue reorders the entries, the cursor may end up on a different station than the user picked.

I'll add stationIndex, returning -1 when the cursor is on no entry. I'll add a resetStations/nextStation pair so iteration works through the cursor, which fits the existing cursor-centred design better than exposing raw indices or iterators. After the last entry, nextStation returns false and leaves the cursor on that last entry. I also need to pin down what an empty list does: nextStation should return false at once. sortCatalogue has to track the entry under the cursor, not its index.

Tests should check stationIndex after selectStation with an out-of-range index. They should check that iteration visits every entry in order and stops with the cursor on the last one. They should also check that the same entry is still under the cursor after a sort that moves it.